When a user types a transponder or network name in the edit bar that the file's name encoding cannot represent, it is silently stored as is. The user should be told, and should be able to go back and fix the name instead of saving it wrongly.

Today TransponderPage::ReadTransponderPage reads each changed control into workTp_ and always returns 0. If the user edited the name, it is probably converted with the encoding without any check, so characters the encoding cannot hold get lost without a word. CEditBar ignores the page's return value and only tells "other page" (1) from success (0). It therefore has no way to report that the user was sent back to a field.

I will give the page a Prompter pointer, with a setter and a default of null, as a forward-declared class. CEditBar hands the pointer to each page when it builds it. At the top of ReadTransponderPage I check the name, and only when the page is not in terrestrial mode and the name was changed. Terrestrial transponder names are read-only, and an unchanged name needs no check. The check uses the shared plainNameMayBeStored helper, the same one NetworkPage uses, rather than adding a check of its own. It returns 1 before any field is read, so a refused read leaves workTp_ untouched. If no prompter is set, the name is stored as is. CEditBar needs a third result, refused, so the view can stop applying the edit. Tests should cover four cases. An unencodable changed name with a prompter returns 1 and keeps workTp_. An unchanged name passes. Terrestrial mode skips the check. No prompter stores the name as is.